The save tests are long and repetitive. Nearly every test sets up the stack by hand. Waiting for a completion is written out differently each time, and some tests never check that the completion ran exactly once. The block-helper tests repeat the same check once per helper, so a helper added later can easily be left out.

I want the suite reshaped so that each save path is checked the same way and the completion is always confirmed to arrive once, later and never inside the call. I also want coverage for a save started from inside the same context's will-save notification. That save must be refused and reported, while the outer save still writes the file, without hanging or throwing.

Today every `Saves` test derives from `StoreTest` and starts with `setUpStack()`. The exceptions are the tests that first install a model where "Item" has a mandatory "name", and the one that deliberately builds a stack without a coordinator. Waiting for a completion is spelled out each time as `runMainUntil(... calls > 0 ...)`, followed sometimes by `drainMain()` and `EXPECT_EQ(calls, 1)`. The pattern is inconsistent. `SynchronouslyExceptRootSavesLowerLevelsBeforeReturning` and `StackWithoutCoordinatorReportsErrors` only wait and never check that the handler fired exactly once. `NothingToSaveCompletesLaterWithNoAndLeavesParentsAlone` drains without the timed wait at all.

I'll put the waiting into `Outcome` itself as a `wait()` method. It runs the main loop until the first call, drains whatever is still queued, and then expects `calls == 1`. Every completion check then enforces "once, and after the call returned". Only some of the tests already assert `calls == 0` right after starting, so that half is covered only there. For the fixture, the common stack should come from `StackTest`, which probably does the setup in `SetUp`; I still need to confirm that. Tests that must shape their own stack can't use it, so I'll give them a small `SavesOfOtherStacks` fixture on `StoreTest`. It gets a helper that installs the mandatory-name model before `setUpStack()`. Both the failing-child test and `OlderWrappersPassFailures` currently duplicate that model code, so the helper removes the copy.

The two "and wait" tests, one on the default context and one on a new child of the root as at termination, check the same thing. I'll fold them into one loop over both contexts. Each row adds a News item whose msgId is the context's working name, and after the wait neither the root nor the context may have changes. The file should then hold "RecordStack Default Context" and "Untitled Context" in that order. The old default-context case also checked `hasChanges` on both levels, so nothing is lost.

The block helpers are the biggest duplication. I'll turn them into a table of seven rows. Each row gives the expected working name, the expected parent, whether the file is already written when the call returns, and a runner that adapts the helper to a common body/done shape. Two completions must arrive on the main thread, and the background block's completion must not. The current-thread helper on main must hand back the default context, so its parent is the root. `saveInBackgroundUsingCurrentContextWithBlock` has no fixed working name, so its name is null and only its parent is checked. One catch is that the file accumulates across iterations. I'll keep a `written` vector and poll until the file matches it. For helpers that wait, the file must already match right after the call returns. This also tightens `RS_saveWithBlock`, which used to be observed only by polling the row count, with no completion.

The new case starts a save on the default context from inside its own will-save notification. A counter makes the observer re-enter only once, so a bug cannot recurse forever. The test should pin down that the inner attempt ran exactly once and that the outer save reports success through `wait()`. Exactly one error should reach the sink, with code `kPersistentStoreSaveError`. The file should contain only "w1". The observer token must be removed before the assertions so later tests aren't affected.

The other test files are getting the same treatment: `StackTest` where the stack is standard, and tables in place of near-identical tests. `SecondSetUpBeforeCleanUpChangesNothing` absorbs the second-initialization check. After the change I'll run the whole suite and confirm that no test still calls `setUpStack()` on top of a stack `StackTest` already built.